PNGs are about to be handed over to the PDF side with their own compressed rows, which are still PNG-filtered and may carry an embedded ICC profile. The document path can store those rows as they are. The fallback that draws compressed rows straight into cairo, used when there is no document to keep the stream, cannot. It assumes plain unfiltered grey or RGB rows in sRGB. Given such a PNG it would fail or show wrong pixels and colours. That fallback needs to draw these pictures the same way the PDF would show them.

Today inflatedSurface in the graphics context decompresses the deflated stream into a buffer of exactly width × deflatedComponents × height bytes. It returns null unless the decompressed length matches, and then copies each pixel into an RGB24 cairo surface. Grey is repeated into all three channels. There is no step for a row filter and no step for colour conversion. Until now the prepared image always came from our own compression of decoded pixels, so those assumptions held.

The reader is gaining a PNG pass-through. With compression off, and for an intact, opaque, non-interlaced, upright 8-bit grey or RGB PNG, it keeps the file's IDAT data as the deflated rows. Such rows begin with a filter-type byte on every line, so the size check would already reject them. The profile can also be non-sRGB; the reader clears the profile when it is sRGB and keeps one only if the PDF can tag with it. So a PreparedImage now has deflatedPredicted and deflatedProfile alongside deflatedComponents. Anything that turns the stream back into pixels has to honour both, or the cairo fallback and the document path disagree.

When deflatedPredicted is set, I size the inflate buffer with one extra byte per row. That keeps the exact-length check that guards against truncated or oversized streams. I then undo the filters with PngStructure::unfilteredRows, the same routine the reader's side relies on, rather than writing a second unfilter here. If a profile is present, I run the pixels through ColorProfile::toSrgb and treat the result as three components from then on. Components becomes a local that can change from 1 to 3, because a grey PNG with a grey profile comes out as RGB. The row stride must then follow that local and not the original rowBytes, which still describes the compressed layout. Either step can return an empty buffer on bad input, so an empty result returns null just like a failed uncompress. I skip the profile conversion when rows are already empty, so it never sees a short buffer.

The alternative of rejecting predicted or profiled images here and falling back elsewhere would leave no way to draw them without a document. Converting to sRGB only at this point keeps the stored stream untouched for the PDF.

Tests should cover a filtered RGB PNG, a grey one, and one with a non-sRGB profile such as Adobe RGB, drawn through this path. The sampled colours should match what the PDF would show. The test helper that inflates prepared images needs the same unfiltering so the expectations are measured on real pixels. A stream of the wrong length should still fail cleanly rather than read past the buffer.